The file-name check test says it covers a byte that starts no UTF-8 sequence, but its sample, 0xF5 followed by three continuation bytes, would decode to a value above U+10FFFF. That makes it a second "too big" case. The test should include a lead byte that fits no sequence length at all, so that lead-byte classification is actually pinned.

The test for `is_clean_file_name` runs 8 clean strings and 11 unclean ones through a single loop of 19. The comment lists what the unclean ones cover: overlong at every length, too big, no such lead byte, cut, surrogate, no lead byte, and control characters. The "too big" entry is F4 90 80 80. The "no such lead byte" entry is F5 80 80 80. But F5 has the 11110xxx shape of a four-byte lead, so a decoder that masks the lead byte probably accepts it as a four-byte start. It then rejects the string only because the result exceeds U+10FFFF. That is the same path as the F4 90 case, so lead-byte classification is never tested on its own.

I'm swapping that sample for F8 90 80 80. F8 matches none of the two-, three- or four-byte lead patterns, so rejecting it has to come from the lead byte itself. I keep the three continuation bytes of the F4 90 case so the only difference is the lead byte. The array stays at 11 entries, so the bound of 19 and the index split at 8 stay as they are. The comment already describes the case correctly. If the function fails this case, the fix belongs in its lead-byte handling. That code still needs a look, because it may have been rejecting F5 only through the range check.